Several Qt test files each carry their own copy of the "process events until a condition holds, or give up after a deadline" loop. The copies differ in timeout handling, pause and shape. The tests should share one wait helper, so that all of them behave the same on a slow desktop.

This test fixture has a protected static template, ProcessEventsUntil, that calls QApplication::processEvents with a 20 ms budget until the condition holds or a QDeadlineTimer runs out (10 seconds by default). Other tests repeat the same idea in their own way. One is the HoldsSoon loop in WindowManagerRequests. Another is an elapsed-timer loop in the combo test. Inline deadline loops do it for painting, the dialog hook and Settle. Only HoldsSoon sleeps briefly between passes. I am moving a single free-function ProcessEventsUntil into support/QtTestApp.h, which already sets up the test QApplication. It gets the same default and also the short msleep, so it does not spin.

For this file, that means including support/QtTestApp.h and deleting the fixture's copy and its QDeadlineTimer include. Calls inside the fixture then find the shared template, and the signature stays the same, so they need no edits. I should check that no other fixture-level ProcessEventsUntil remains to shadow it. The tests themselves should keep passing unchanged, including the window-manager activation waits that used the old member.